The lookup window cannot tell whether its query's row limit left rows out, so users may assume they see every account when they only see the first few. The statement editor needs a way to report the outermost SELECT's TOP limit, tested against realistic SQL.

The lookup window builds its query with a TOP taken from configuration. When the grid comes back with exactly that many rows, the window should say that more may exist and that F5 searches the database. To decide that, it needs the limit as a number. EditorSentencia already splits the statement into pieces and can look up keywords. So I give it a tope() that finds the first SELECT and skips an optional DISTINCT or ALL. If TOP follows, it steps past an optional opening parenthesis and reads a whole-word number. Anything else gives std::nullopt.

Working on the pieces rather than with a regex keeps comments, string literals and bracketed identifiers from matching. The test should pin this down: a TOP in a comment before the real one, 'TOP 5' inside quotes, and [TOP] used as a column name. It should also check that a TOP inside a subquery does not count for the outer SELECT, and that a non-numeric TOP N gives no limit.